The vectorised DSP code only builds and links against glibc, because it calls glibc's vector-ABI sine and tanh directly. A Windows build with MinGW has no such functions, so the plug-in cannot be produced there. The same sin and tanh on vectors should work on a C runtime without vector maths, even if it is slower.

Today, sin and tanh on the Vec type forward to glibc's symbols under the vector function ABI, picked by QEL_VECTOR_WIDTH: _ZGVdN8v_sinf and _ZGVdN8v_tanhf for the eight-lane AVX2 case, and probably the 'b'-prefixed four-lane SSE ones otherwise. These names exist only in glibc's libmvec. Under MinGW they are undefined symbols, so the plug-in fails to link on Windows. I want a branch that fires whenever __GLIBC__ is not defined and applies sinf and tanhf to one lane at a time. I put it in front of the width check, so it covers both widths and the glibc paths stay as they are. That means adding <cmath>. The lane loop uses width, so it fits 4 and 8 alike.

A loop of scalar calls is slower than libmvec, but it is correct, and it keeps the functions inline with internal linkage. That matters here, since the file warns that external-linkage inline code compiled with AVX2 could be kept by the linker and run on a processor without it. A test should check that vector sin and tanh match sinf and tanhf lane by lane on a non-glibc build. Other Windows differences, such as the typeface name a test expects, need their own fixes.